The test helper that holds a set thread inside the hand-over of a received message (HeldHandOverPool) carries its own private mutex, condition variable and flags to park the thread and let it go. The same file already has a general hold-and-release helper, ThreadHold, used by later tests, so there are two copies of the same mechanism with slightly different timeouts. This should be one mechanism, with HeldHandOverPool built on the shared helper, so the tests are easier to read and a fix to the holding logic only has to be made once.

Right now HeldHandOverPool overrides notifyMessageReceived and, before passing the event on to RecordingPool, locks m_holdLock, sets m_held, notifies m_holdChanged and waits up to ten seconds for m_released. waitUntilHeld waits up to ten seconds for m_held, and release sets m_released under the lock, then notifies after dropping it. Further down the file, ThreadHold does the same job: hold() marks itself entered, notifies, and waits for release; waitEntered() waits for the entry; release() sets the flag and notifies; reset() clears both flags for another round. The two are the same pattern written twice.

I want HeldHandOverPool to own a ThreadHold member and forward to it. waitUntilHeld becomes a call to waitEntered, release forwards to release, and the override calls hold() before handing the message on to RecordingPool. I keep the names waitUntilHeld and release on the pool, because the test ALocalCloseNeverOvertakesAMessageAlreadyReceived probably calls them, and keeping them means no test body has to change.

The catch is ordering. ThreadHold is declared after CallbackExceptionIsLoggedAndLaterEventsStillCome, well below HeldHandOverPool. A class member needs a complete type, so I cannot just add the member; ThreadHold has to be declared before HeldHandOverPool. I move the class with its comment up to sit directly above HeldHandOverPool and delete it from its old place. I could forward-declare it or make the member a pointer, but that adds indirection for nothing. Moving it costs only a relocation, and the later tests that use ThreadHold still find it declared earlier in the file.

One behaviour shifts. The old in-place hold gave up after ten seconds if never released. ThreadHold's hold gives up after sixty. Both are bounded, which is the point in the comment on ThreadHold: a failing test cannot hang its pool's shutdown, and HeldHandOverPool does call shutdown() itself. The longer bound means a test that fails to release could take up to a minute to tear down, not ten seconds, but only on failure. I think one bound for every held thread is better than keeping a second copy just to keep ten seconds. The waitEntered bound stays at ten seconds, so waitUntilHeld reports a missed hold just as fast as before. The other difference is that ThreadHold notifies while still holding the lock, where the old release notified after dropping it. That is only a matter of efficiency and does not change what a waiter sees, because the flag is set under the lock either way.

reset() is not needed by HeldHandOverPool, since it holds only once per pool. Having it on the member costs nothing. I also check that nothing else in the file refers to m_holdLock, m_holdChanged or m_held, since those names go away with the private state.

No new test is needed. The existing test that uses HeldHandOverPool already pins down what matters: the set thread really does stop inside the hand-over, waitUntilHeld sees it there, and after release the received message is delivered before the local close. That test and the later ThreadHold-based shutdown tests should pass unchanged. If they do, the consolidation kept the behaviour they depend on.